Today, when a user or profile is deleted, the next one created can be given the same id, because new ids are simply one above the highest id still in the users table. The deleted user's log lines, and any leftover rights rows, would then be attributed to the newcomer. Ids of deleted users and profiles should never be handed out again, including in stores written by older versions.

Right now nextId() takes MAX(IdUser) + 1 over the users table only, and falls back to 1 when that is null or not positive. Deleting the user or profile with the highest id lowers that maximum. The log table keeps the deleted user's lines, so a new account would inherit them. One option is to look at only the log and rights tables as well. But that breaks once those rows are purged too. So I want a small one-row table, UCLastId, whose LastId column records the highest id. It is written by a new rememberHighestId() inside the deleting transaction, before the rows go. deleteUser and deleteProfile both call it.

nextId() then becomes one above the maximum of the users table, the rights and log tables when they exist, and the recorded LastId. Old stores without the table still stay above any id that the log or rights still reference. The profile column of users is left out, since deleting a profile clears it in the same step. The table is created lazily on the first deletion. Nothing needs upgrading, but the queries on the rights, log and UCLastId tables must check hasTable first.

Tests should pin down a few cases:
- deleting the top user and then adding one gives a fresh id;
- a store with no UCLastId but with log lines for a vanished id skips that id;
- an empty store still yields 1.